Today the download list panel hooks its list model into the engine as soon as it is constructed and unhooks it in its destructor. That ties the queue's event target to the widget's lifetime. The main window's controller should decide which download list view receives queue events, and the panel should only provide the model.

Right now the DownloadListPanel constructor ends by calling engine_.SetDownloadListView(&model_), and the destructor calls SetDownloadListView(nullptr). So building a panel silently makes it the queue's view, which is a side effect of a widget constructor. The controller is now handed panel_.Model() as one of its views, so it needs to own that wiring. Keeping the self-registration would mean two things attach the same model. Order could also go wrong: a second panel would steal the view, or a panel's destructor would clear a view that someone else set. I'll take the registration out of the panel, drop the destructor, and update the class comment to say that Model() is what the controller attaches.

Every place that builds a panel on its own then has to attach and detach explicitly through AttachDownloadListView and DetachDownloadListView. That covers the panel test fixture (detach in its destructor), the benchmark-style main, and the screenshot helper. In those, detaching after the list is cleared keeps the engine from pointing at a destroyed model. Tests should pin down that the model still receives queue updates once it is attached, and that constructing a panel alone leaves the engine without a view.